On POSIX, listing a folder looks at every regular file, pipe, socket and device one by one just to learn its length, even though the listing already says what kind each entry is. Several callers want only names and kinds: the folder-tree walk over thousands of archives, the stale-temporary cleanup, and the case-insensitive child lookup. They pay that per-file cost for nothing. Callers should be able to ask for a listing without file lengths. The kinds it reports must not change, and links must still be followed.

Today `ListFolder` trusts `d_type` only for `DT_DIR`. Every other entry gets an `fstatat` against the open folder's descriptor. That covers regular files, pipes, sockets and devices, as well as links and entries whose type the file system does not report. For a regular file the call only fetches `st_size`. For a pipe, socket or device it learns nothing the listing had not already said. So a caller that never reads `Size`, such as `FindChildNoCase`, still makes one extra system call per file. Probably the same holds for the tree walk and the temporary cleanup.

I'll give `ListFolder` a detail argument that defaults to kinds and sizes, so existing callers keep the full answer. The loop becomes a switch on `d_type`. Folders are marked as before. FIFOs, sockets and character and block devices are marked special without a stat. A regular file is stat'ed only when sizes are asked for. Links and `DT_UNKNOWN` always fall through to `fstatat`, so they are still followed to what they name; a dangling link should still come out special, and I need to confirm the code after the stat does that. In the kinds-only mode, `Size` may be 0 for a regular file. It is filled only where the stat happened anyway, and that has to be written on the declaration. I could have dropped the stat for special entries only in the sizes mode. But those entries have no size in either mode, so skipping it always is correct. Windows find data already carries lengths, so there the argument is ignored.

The callers need switching to the kinds-only mode. The tree walk still copies `e.Size` into its entries, so I should check that nothing downstream relies on it. A test should build a file, folder, link to file, link to folder, dangling link and FIFO. In both modes it should check each kind against `KindOfEntry` and the expected map, that no entry is both folder and special, and, when sizes are asked for, that the file and the link to it have length 5 and everything else is 0.